When a handler throws a genuine programming error (not a trapped fault) out of a dispatch, the form stays stuck "inside" a dispatch. Focus events delivered afterwards are no longer processed. The error should still propagate, but later focus events must keep working.

Today Form::Dispatch increments depth_, runs the handler through Trapped, drains focus events when depth_ is 1, then decrements depth_ and bumps revision_. Trapped catches the faults a handler is allowed to raise. An exception it does not handle, such as a std::logic_error, leaves Dispatch before the decrement. From then on depth_ never returns to 1 at the outer level, so DrainFocusEvents is skipped for every later dispatch, and revision_ is never advanced for that round. I could catch everything in Dispatch and rethrow, but a small scope guard covers every exit path without a try/catch. I want the decrement and the revision bump to happen in the guard's destructor.

The drain itself stays in the normal path, because it should not run while an exception is unwinding. The test clicks a button whose handler throws std::logic_error and expects that to propagate. It then delivers focus to Text1 and to Command1 and checks that the log records the enter, leave and enter in order.